Built resources currently pick up the checkout's file modification times, so the program's bytes depend on when files were checked out. That breaks reproducible builds. Resources should be stored in a format that records no modification time, and a test should guard this.

The storedUncompressed test in TestResources already checks each resource, such as ":/theme/icon.png", for validity, for NoCompression, and that its bytes match the source file under resources/images. It does not look at the timestamp. Resource formats newer than 1 store each file's modification time. That means the time a file was checked out ends up in the binary, and two builds of the same sources can differ. The fix probably belongs in the build setup that invokes rcc, asking for format version 1 there. Other changes, such as setting file times in the build or post-processing the output, are more fragile. I still need to look at how rcc is invoked in the build files and change it there.

The test should pin the outcome down. For format 1, QResource::lastModified() returns an invalid QDateTime. So I assert that it is not valid, and put its ISO string in the failure message so a regression shows the leaked time. I also extend the comment above the test to explain why format 1 is used.